Command arguments coming from page calls are parsed straight through nlohmann's parser here. Other parts of the shell probably parse JSON text with different rules, so the same argument string could be accepted in one place and rejected in another. Argument parsing should follow the project's one shared JSON policy, so validity is decided consistently everywhere.

Right now take_args calls nlohmann::json::parse with allow_exceptions set to false, then checks is_discarded() and answers the call with a CommandError saying the args are not valid JSON. The problem is not that this check fails. It is that the parse settings are chosen locally at this call site, and any other place that parses JSON may have chosen differently, for example on comment handling, depth, or how whole-input failures are reported. I want one entry point under formats, in json_parse.h, that owns those choices. I'll switch this call to formats::parse_json_text.

The helper has to keep the discarded-on-failure contract, because the is_discarded() branch and its error text stay exactly as they are. I could have just tightened the parse flags inline, but that only fixes this one site and leaves the policy scattered. Other raw parse calls probably deserve the same switch, and that still needs a look.

Tests should cover three things. Malformed args still produce the "invalid args for command `name`: not valid JSON" failure. Valid objects still reach the call. And any input the shared helper rejects, such as one with a trailing comment if the policy forbids comments, is rejected here too.